The run-host interface lives in the app layer. Yet the engine, the definition code and the UI all depend on it, and the engine also relies on run state and run log that sit in app. The host abstraction should be its own layer below app, and run state and run log should belong to the engine. That way lower layers stop reaching up into the application layer.

This engine header holds StatusPanelReset, which keeps a reference to the run host and, when a directory pass ends, clears status panels 1 and 0 through SetStatusText. Right now it includes app/RunHost.h and names app::TRunHost. That ties the engine to the application layer just to reach an interface. The same dependency shows up elsewhere: definition's LoadFromFile, SaveToFile, ReadFrom, UpdateTitle and New all take app::TRunHost, and TRunState and TRunLog, which are engine concerns, sit in namespace app.

My plan is to give TRunHost and its companion types (TMsgAnswer, TMsgKind, TMsgButtons, TAction, TWindowState, TBounds) their own host/ directory and host namespace. RunState and RunLog move into engine. A `using` alias in app would be quicker, but it would leave the upward include in place, so every user switches to host::TRunHost directly. That covers TConsoleHost, TFrmMainWnd including its MessageHook signature, TMainWndModel, which now derives from engine::TRunState, and the definition code. Behaviour stays the same. The thing to pin down is that everything still builds and the existing engine and UI tests pass unchanged. The build files probably also need the new host directory listed.